The nearly-full-disk PDF tests cover a disk that is short by a few bytes, short by several KiB, or has room only for the start of the file. They never cover a disk with no free space at all, where even the first write fails and the file is left empty. That case should fail cleanly, with a readable error and no leftover file, and a test should prove it.

Right now pdfOnNearlyFullDisk_data feeds a shortBy column. The test turns it into the room to leave with `shortBy == 0 ? 4096 : size - shortBy`. That gives room for the start only (4096 bytes), a room just under the file's size, or room to spare when shortBy is negative. No row leaves zero bytes free. The PdfFile header now says that discard gives the system's reason when the file was cut short or left empty. The error formatting in fail also drops the ": why" suffix when why is empty. So the empty-file path is meant to work and needs a test. I want a distinct sentinel rather than reusing 0, which already means "start only". Since negative values mean room to spare, the natural choice is std::numeric_limits<qint64>::max(). I'll call it kNoRoom and map it to a room of 0 ahead of the other two cases. Using `size - shortBy` with that value would go wildly negative and make no sense.

The statement PDF test has the same data pattern, so it gets the same row and mapping. That file also needs <limits>, and this file probably does too, so I should check its includes. I'll keep the column comment in step with the new meaning by splitting it onto its own lines. The new "invoice, not one free byte" row should pin down that the print reports failure and leaves nothing at the path. I also need to check what the rest of the test asserts about the error text when the disk has no free space at all.